The scope view can save a recording as WAV, text or hex, and a picture of the screen as BMP or PNG. It cannot export the numbers behind a plot. Users who want the shown span or analysis in a spreadsheet have no way to get it, and a screenshot cannot be scaled without losing sharpness. The data menu should offer "导出数据…", which writes the shown data as a CSV file, and "复制数据", which puts the same table on the clipboard. The image save should also offer SVG. File names typed in the save dialog must be completed sensibly for the new kinds.

Today CSaveDlg has two kinds, Recording and Image. Each kind has its own title and name filters and its own list of known extensions: wav, txt and hex for recordings, bmp and png for images. completePath keeps any name whose suffix is in the kind's list, compared without regard to case. Any other name gets the extension taken from the chosen filter by a regular expression that recognises only wav, txt, hex, bmp and png. If "All files" is chosen, the fallback extension is used instead. The test feeds this through a bool column, "image", and turns it into one of the two kinds.

To export tables I need a third dialog kind, Table. It gets the title "导出数据", a CSV filter with "All files", and an initial name. Its only known extension is csv. Image also needs SVG, both as a filter and as a kept extension. The regular expression must learn svg and csv too. Without that, a name typed with no extension under "SVG Files (*.svg)" would fall through to the fallback, bmp, which is plainly wrong. I could build the pattern from the kinds' extension lists instead. But one literal pattern stays easy to read, and there are only a few extensions.

Adding a kind rather than reusing Recording matters. If Table were just Recording with another filter, "span.csv" would get ".wav" or whatever filter was chosen added to it. It is also right that each kind keeps only its own extensions. A table named "span.txt" is not a table file, so with "All files" chosen it becomes "span.txt.csv". The same rule already turns "rec.bmp" under Recording into "rec.bmp.wav".

The rest of the work is outside the dialog. The tree control gets two data items, ExportData and CopyData, with commands 32823 and 32824. A static_assert ties the item names to DataItemCount, and the loops now run to that count rather than stopping at UnloadImage. The build loop places items in the images group only when they fall between SaveImage and UnloadImage, so the new items land under the data records. The view gets a vectorPicture method for SVG output. readShownSpan gains an optional parameter that returns the index of the span's first sample, so the exported rows can carry real positions. The code in measureShown that picks the span moves into a shownSpan helper that the exporter can share. An export component is built in the view with a message callback. The switch in commandOf also needs a DataItemCount case so the compiler does not warn about an unhandled value.

In the test, the bool column no longer fits, so I change it to an int that holds the Kind. QTest columns need a registered metatype, and an int avoids registering an enum class. The row helper takes CSaveDlg::Kind so the rows stay readable through local aliases. The existing rows keep their expected results, with Recording or Image in place of false or true.

The new rows should pin down these cases. A typed upper-case SVG name is kept even when the PNG filter is chosen. A bare name under the SVG filter gets ".svg", which proves the pattern learned svg. A capitalised CSV name is kept. A bare table name gets ".csv". A name ending in ".txt" under "All files" gets the csv fallback added rather than kept, which shows that extensions known only to recordings do not count for tables.